Importing an old program archive gives unclear messages. When the header can't be read, the box joins the archive path and the member name into one path that exists nowhere. An archive that was renamed is reported as damaged, even though its members still carry the old title. When the import finishes but left things out, such as an unreadable member or netlist, or a message record over the table limit, the final "Import Completed" box says nothing about it. The user should be able to find the member and the archive each by its own name. A renamed archive should be told how to fix itself. The last box should list what the import left out, so the user checks the new document before compiling.

Today `ReadArchiveHeader` builds its error box title from `import.ArchivePath + '/' + member`. That path leads nowhere, because the member lives inside the zip, not in a folder of that name. The causes then say "The member X of the archive" or "The archive has no member X" without saying which archive. I'll title the box with just the member ("JOB.con Error") and put the native-separator archive path into each cause: the unreadable member, the missing header, the empty line 4 and the refused document name. The member and the archive then each appear by their own name.

The missing-header case always blames damage. That is wrong when the user has renamed JOB.vor to full.vor: the code looks for full.con, but the members are JOB.*. The members are already unpacked in `MemberFolder()`, so I can list the *.con files there. If there is exactly one, its stem is the real title, and I can tell the user to rename the archive to that title with .vor and open it again. If there are none, or more than one, I can't be sure, so I keep the old "damaged or is no old program archive" sentence. I list hidden files too and sort by name, so the result doesn't depend on the platform. This helper stays file-local in an anonymous namespace.

The bigger gap is at the end of `ImportDosProgram`. Earlier steps tell "Import Failed" boxes for netlists or members they couldn't read, and Critical "Warning" boxes for members that can't be imported. The import still writes the document, and `BackUpAndReport` then says only that the archive was moved. The user can easily miss the earlier boxes and compile an incomplete document. Before saying anything else, I'll take the first line of each such box from `import.Told`, splitting on '\r' then '\n'.

The row-limit refusals are a separate source. `refusals.Say` writes straight into `import.Told`. I'll have it say into its own `MessageReport` first. From each of those boxes I'll take the first two lines joined by a space, e.g. "Record:2 not added. Maximum number of messages is 1024.", then move the boxes into `import.Told` with `TakeFrom` so they still show in order. I collect all this before `ListNumbersTheEditorsRefuse` and `SelectNetlist`, so only what was actually left out is counted.

`BackUpAndReport` takes the list and appends a closing paragraph to both the moved and the not-moved box. The paragraph says the import completed without what N earlier messages said it left out, uses singular wording for one, and shows up to ten indented lines. Past ten it adds "... and M more." It ends with "Check the new document for what they name before you compile." With an empty list nothing is appended, so a clean import's box is unchanged. The other failure branch, `ReportDocumentNotSaved`, doesn't get the list; that is fine, since nothing was completed.

Tests need updating. The header cases should expect the member-only title and archive-bearing causes, and gain a renamed-archive case (full.vor whose members are JOB.*). A window test should import an archive whose sequence names a missing netlist and whose messages include number 2000. It should expect the "Import Failed" box, the refusal box, and a final "Import Completed" box ending with both lines and the compile reminder. The message table should keep only the two valid rows.